While a shared store's events are suspended with SuspendEvents, all data events on its tables are simply dropped. When ResumeEvents is called, nothing catches up. A detail stays on records for the master's old position. Calculated fields are not recomputed. Worse, an edit made during the suspension is not counted as a modification, so moving on can lose it. What is wanted: during a suspension nothing propagates. On resume, each affected table follows its master once, tells its details once and recomputes its calculated fields, and edits are never dropped.

Today DataEvent returns early whenever common_->UpdateFlag() is set, whatever the event is. ResumeEvents only clears the flag and leaves the lock. Nothing records that a scroll, a master move or a field change was swallowed, so there is nothing to replay. MasterRecordChanged and MasterLinkDisabled are not gated at all. A detail on a suspended store can therefore still be moved by its master, which breaks the promise of suspension. Swallowing deFieldChange also skips marking the record modified, which is why a later Next can drop the edit.

I'll keep per-table "behind" flags for master, details and calc, and set them under the store's lock through a small helper that re-checks the flag while holding the lock. Because the flag only changes under the lock, a table that sees it set is guaranteed it stays set until it is done. For a field change I still call MarkModified before returning. Only changes to data or internal-calc fields count toward a calc catch-up. Other events keep the old early return.

In ResumeEvents I collect and reset the flags of all attached tables under the lock. A second call with nothing suspended returns early and does nothing. I then replay outside the lock, because a detail may live on another store. To support that, I split the following logic out of MasterRecordChanged into a FollowMaster that reports whether it moved. If it did, the table already told its details, so no second notify is needed. If the master is gone or closed, the table goes through MasterLinkDisabled instead. SetFieldData also has to release its guard before raising the event, since calc fields may look into other tables. The test should pin down four things: exactly one AfterScroll after several suspended master moves; a suspended detail catching up on resume; a second resume that does nothing; and a suspended edit being posted.